Some source files don't match the project's formatting style. One message-building return statement wraps its line breaks differently, and a struct's trailing comments are padded into aligned columns. Both files should be reformatted to the house style, so formatting checks pass and later changes don't drag in unrelated whitespace churn.

In `downloadOutcomeText`, the `Outcome::NotVerified` case builds its message from the same pieces as the `Outcome::Failed` case: the translated sentence, `kNewLine`, `detail`, `kNewLine`, then `webSiteText(webSite)`. Only its line breaking differs from what the formatter probably produces. Likewise, the comments after the `UpdateSite` fields are padded with spaces into a column rather than set one space after each member. The fix is to rewrap the `NotVerified` return so `detail` sits at the end of the first line, and to drop the padding in the struct. I am not rewording the strings or pulling out a helper for the repeated pattern, because that would change translatable text.

The concatenation order stays exactly the same, so the returned text and the translation keys are identical. No behavior test needs to change. The only thing worth pinning down is that the formatter leaves both files untouched when it runs again.